The trimmer and info code throws and reports errors through the project's own exception helpers, but every call site names them bare: Exception, Exception2 and reportCurrentException. Which type a bare name resolves to depends on where the call site sits and what else happens to be visible there. Another Exception coming into scope could make the code fail to build or throw the wrong type. Every throw and report site should name the project's helpers unambiguously. The thrown type, the messages and the error codes must stay exactly as they are today.

Right now the trimmer base class reports every failure other than `std::bad_alloc` and `RestartError` with a bare `Exception(...)` or `Exception2(__FILE__, __LINE__, function, ...)`. That covers a missing input or output file, a refused input format, a failed `avformat_open_input`, `avformat_find_stream_info`, `avformat_write_header`, `av_seek_frame`, `av_read_frame` or `av_write_trailer`, an output that collides with the input or the response file, and an empty trim window. The noexcept `cleanup()` swallows anything from tearing down the output and input and hands it to a bare `reportCurrentException`. The frame and sample trimmers and the info code do the same.

The problem is name lookup. These call sites live inside `Base::` member functions and lambdas. An unqualified `Exception` is found by searching the enclosing scopes outward, and an argument-dependent search can add more candidates. The code works only because nothing closer happens to be called `Exception`. That is fragile in a codebase that also links FFmpeg and declares its own nested types such as `RestartError`. I want each site to say which type it means. Qualifying with `fftrim::` does that, and it fails loudly at compile time if the names are not where I expect them.

I could add a using-declaration at the top of each file, or a local alias inside the `Trimmer` namespace. The code suggests that route because it would touch only a few lines. But it hides the origin of the type again, and it can itself clash with a nested declaration. Explicit qualification at every site is more text, but it reads the same everywhere. It also matches how the sibling trimmers and the info code are being written in the same pass.

Some edge cases need care. `RestartError` is thrown unqualified in `intitializeOutputStreams` and caught in `Render`. It is a different mechanism, probably a member type of `Base`, so I leave it alone. `fftrimLog` and `LogLevel` are not part of the exception helpers and stay as they are. The `catch (...)` blocks in `cleanup()` must keep calling the report function and then return from the first block. Only the qualification changes there, so `noexcept` still holds. The message format strings and their arguments must stay byte for byte the same. That includes the `PRId64` formats and the `%i` stream indices, because callers and tests likely match on the text. Several lines grow past the formatter's column limit once `fftrim::` is added. I rewrap them, for example `if (allocated < 0)` with the throw on the next line. The wrapping only moves the throw statements and leaves the checks themselves unchanged.

Beyond this file, the `Sample` and `Frame` trimmers and the info `Base::runInfo` path need the same treatment, along with their static helpers like `seekToBeginning` and `readStreamPacket`. Any other file that throws or catches these types probably needs a look too. Catch sites that name `Exception` bare would have the same ambiguity. I should also confirm that the header declaring the helpers really puts them in the `fftrim` namespace before relying on it.

A test should pin the behaviour down from outside. Rendering with no input file should still throw `fftrim::Exception` with "Input file is not set.". An output path equal to the input should still produce "Output file %s is the input file." with the path filled in. An empty trim window should still name the main stream index. A forced FFmpeg failure, such as a bad seek, should still carry the error code through `Exception2`. A compile-only check can help too: declare an unrelated `Exception` in an enclosing scope and confirm these sources still build.